A destination folder whose name holds a control character, such as a line end, is taken as it is today. This holds whether it comes from -path, a --pref: option or the preferences file, and once saved it can spill extra lines into the preferences. Such a folder should be refused with a reason, and the startup log should name where the folder in use really came from.

In main, the log line that names where the destination came from says "--pref:" whenever the _dest_dir_path option is present and the folder differs from the default. The preferences reader now refuses a folder with a control character and falls back to the file's value. So a refused option could leave the file's folder in use while the log still blames "--pref:". I'll count the option as the source only when it is present and dest_folder_refusal of its value is empty. Otherwise, for a folder other than the default, the source reads "the preferences". This check has to match the rule the reader applies.

The leading argument, which -path names, needs the same rule. Instead of checking it again here, I'll give dest_folder_refusal to cmdline as app_leading_refusal, probably so the command-line layer refuses it itself. Tests should pin down that -path with an embedded newline is not taken, and that the logged source matches the folder actually in use.